The end-to-end harness treats an unreadable player log as an empty one, and it ignores whether clearing the log worked. A test that checks that nothing was sent can therefore pass when the log is broken. A read or clear failure should make the test fail.

Today LogLines hands back an empty vector when CreateFileW fails. Its ReadFile loop also stops quietly on a read error and returns whatever it has read so far. ActionLog builds on that result, so a missing or unreadable log looks exactly like "no actions". ClearLog drops the result of Control("log clear"), so a stale log can also slip through. I'll have LogLines and ActionLog return std::optional and give nullopt on an open or read failure. An empty vector could not tell the two cases apart, and a bool out-parameter is clumsier at the call sites. ClearLog will return the Control result and carry [[nodiscard]], so callers have to assert on it.

Every caller has to change with this. The tests move to ASSERT_TRUE(ClearLog()). The local LogHas helper gives way to a Logged member that is false when the log is unreadable. ActionsAfter returns an optional and fails if fewer than n actions arrive. With n = 0 it waits longer and also requires a poll's "request 105 " line in the log. That way a player that logs nothing cannot pass a check that nothing was sent.